When an update package carries a new copy of the updater itself, the updater cannot install it in place on Unix. The staged-file check refuses any target that another process holds open, and the running updater holds its own file. Today this is worked around by moving the updater into the temporary folder. What is wanted is for the updater's own file to be replaced like any other file, without weakening the in-use refusal for every other target.

Today TStagedFile::Open takes a flock probe on the target. If an exclusive non-blocking lock fails with EWOULDBLOCK, it refuses the file with "otro proceso lo tiene abierto". That is right for ordinary program files another workstation is running, but the running updater's executable is held by this very process. The engine therefore has a separate path that moves the updater aside into the temp folder and restores it later. A rename puts a new inode in place and leaves the running image untouched, so the updater's own file can go through the normal staged-and-rename path. It only has to be exempted from the in-use check.

I don't want a global switch. Instead I give Open an inUseAllowed parameter that defaults to false, so existing callers keep the refusal. I also give IFileReplacer a virtual InUseAllowed(target) that returns false by default, which the module installer can override from a per-target set. The engine probably marks only the updater's path, and only for a module that lists it. The other checks (folder, not regular, read-only) still apply.

While I'm in this header, I also declare ReadAt, a pread loop that retries on EINTR and returns a short count only at end of file or on error. The engine code probably needs it.

A test should show that the updater's file is replaced while it is held open, and that any other held file is still refused.